The note above the helix-angle check says that from 0.05 degrees up every tooth space is cut and rounded. That is not true once the face is short, because the tooth barely turns across it. The explanation should state the real condition so readers trust the accepted range.

In Refusal, helixAngle first checks finite(id, value) and then requires the value to lie between kMinHelixAngle and kMaxHelixAngle. The comment above it explains the lower bound with measured behaviour. From 0.003 to 0.02 degrees, the nearly straight spaces leave a sliver on a tooth top and the root rounding does nothing. From 0.05 degrees up, the comment says every space is cut and rounded. That claim ignores the face width. What matters is probably how far the tooth twists over the face, not the angle alone, so a small angle on a narrow gear can still land in the bad regime. That twist limit is kMinHelicalTurn, so the comment should point to it rather than restate the rule.

I am only changing the wording here. I keep the point about a hundredth of a degree being no catalogue part. The bounds stay as they are, because the angle check alone cannot know the face width. I still need to look at where kMinHelicalTurn is checked, to be sure the comment describes it correctly. A test should pin down an angle at or above 0.05 degrees on a face too short to turn by kMinHelicalTurn, and show how that case is handled.